The today box shows each of today's lines only as one plain string. The main list already shows the day, the date and the text as separate columns. The today box should show the same three pieces, so today's events read the same way in both places.

ViewResult holds two parallel vectors for the list: lines, and columns with a LineColumns beside each line. The today box has only todayBox, which is strings in list order. computeView fills todayBox by walking the list order and copying view.lines[i] wherever intoTodayBox[i] is set, and nothing keeps the columns with them. To split those lines later, the dialog would have to parse the text again. I would rather carry the column positions that computeView already knows, so I am adding todayBoxColumns next to todayBox. At the same spot in the order loop, it pushes view.columns[i] along with the line, so the two vectors stay aligned index by index.

The positions count bytes in the CP1252 string. So the main window should cut the pieces from the bytes before converting each one. It should fall back to the whole line when there is no entry or the offsets do not fit the line. A test should check that the box's lines and columns line up and split into the expected day, date and text.